Choosing a project in the project manager does nothing yet. The project's working window, with its tabs, toolbar and status bar, should open for the selected project, and the project manager should step aside while it is open. When that window closes, the side screens should close with it. After a plain close the project manager should come back. After "Beenden" the whole program should end. Quitting the application should also go through the project window first.

Right now `AppController::showProject` ignores both arguments and only holds a comment: the project manager stays up and nothing else happens. The `Workspace` widget exists now. It opens its own database from a path, reports through `hasDatabase()` whether that worked, and emits `closing(bool quit)`. So the controller can create one on demand from `m_databaseFilePath`. If the database fails to open, the workspace has already told the user, so I drop it and return without hiding the project manager. I build it in a `unique_ptr` and release it into a `QPointer` only on success. With `WA_DeleteOnClose`, `m_workspace` then clears itself when the window goes away. If a workspace is already open, I just bring it to the front and do not reset its project.

A new slot `workspaceClosing` handles the signal. It always closes the company register, about box, presets and start menu. When the program is quitting it also closes the help window and the project manager, after disconnecting the project manager so its own close handling does not run. Otherwise it raises the project manager again. `quit()` must first ask the workspace to close and stop if it refuses, probably because a waiting booking cannot be settled. The destructor deletes the workspace. Tests should pin down:
- the project manager is hidden while a workspace is open;
- it comes back after a normal close;
- everything closes on the quit path;
- a refused close keeps the program running;
- a failed database open leaves no workspace behind.